The DMP unload end-to-end tests do not check tables that hold CLOB or BLOB columns. The helper that builds expected rows from the dictionary reads only each value's inline cell, so it cannot describe a LOB, whether it is stored in the row or in its own LOB segment. I want the test suite to unload the HR tables that carry LOBs and confirm that every LOB value reads back whole through its chunks.

Right now add_rows walks each non-deleted zb::DictRow, follows the column order, and pushes r.values[i].cell into the expected row, with empty bytes when the cell is null. A zb::Value also has is_lob and lob_data. For a LOB column the cell probably holds only a locator or nothing useful, so the expected rows for a LOB table would be wrong, and no test runs against such tables anyway. The fix is in the expectation builder. When v.is_lob is set, the expected cell takes lob_data as its bytes. An empty LOB counts as NULL, which I take to be how the unloader writes it. Non-LOB values keep the current path. I put the check on Value inside the loop rather than looking at column types from the table def, because the value already says whether it is a LOB.

The new test, LobValuesComeBackWhole, runs unload for hr.doc_files, hr.resumes and hr.docs. It reads each HR_<NAME>.dmp, asserts there is exactly one table, and compares dump_rows against expected_rows built from the dictionary. This pins down whole-value round-trips for CLOB and BLOB, both inline and out-of-line, across chunk boundaries. It also pins down empty LOBs mapping to NULL. I should confirm that the fixture database actually has those three tables with LOB columns, and that dump_rows joins chunked values back together before comparing.